Test mode in the YCC and RGB comb filters works through each row one strip width at a time. For every chunk it runs detection into the first strip row and then calls the test-pattern writer on that piece. This splits a simple per-row job into many small calls and ties test mode to the strip layout that only the real filter needs. I want test mode to handle each row whole: one detection pass and one test write per row, across the full width. The output must stay identical to today's for every width, every row and every SIMD level.

Today `filterYccT` and `filterRgbT` each define a `detect(y, x, count, r)` lambda that writes row y's comb signal into strip row r. Rows where y < n or y >= h - n get zeros instead. In test mode the loop steps x by `sw`, detects `lesser(sw, pw - x)` columns into strip row 0, and passes `lesser(sw, w - x)` pixels to `testYccRow` or `testRgbRow` at `destinationRow(y) + 4 * x`. The strip is sized for the banded transpose path. Test mode borrows it only because `detect` can write nowhere else.

My plan is to turn the lambda into `detectInto`, which takes destination pointers rather than a strip row index. The banded path then passes `stripLuma(r)`/`stripChroma(r)`, or `stripBlueRed(r)`/`stripGreen(r)`, and behaves as before. Test mode can point the lambda at any buffer large enough for a full padded row. The obvious candidate is `lay.cols`, which the transposed column path uses but test mode never touches. For YCC I put luma at `lay.cols` and the Cr/Cb pairs at `lay.cols + pw`. For RGB the (B, R) pairs go at `lay.cols` and green at `lay.cols + 2 * pw`. Each test-mode row then costs one `detectInto(y, 0, pw, ...)` and one test-writer call over `w` pixels, and `convertBefore(y + n + 1)` keeps its place in the YCC loop. I keep the strip and simply pass pointers because that leaves the banded loop's memory use and order untouched.

The edge-row zeroing has to change. The current code clears `lay.stripPitch` elements starting at the luma or blue-red row. That covers both halves only because they sit next to each other inside one strip row, with green or chroma following in the same pitch. Once the destinations are arbitrary pointers that assumption no longer holds, so I zero each destination for exactly what it should hold: `count` and `2 * count` for YCC luma and chroma, and `2 * count` and `count` for RGB blue-red and green. In the banded path this clears only the `count` columns the transpose reads, not the full pitch. I believe the transposes consume only `count`, but I want to confirm that no later stage reads strip bytes past `count` that the wider clear used to cover.

I still need to check the size of `lay.cols`. It must hold at least 3 * pw int16 values, plus whatever tail the vector stores in `detectYccRow` and `detectRgbRow` write past `count`. It is probably pw times `colPitch`, which should be far larger, but I will verify that against the layout code and check that `pw` is padded to the vector width, so writing a whole row of `pw` does not overrun.

The RGB detector receives `w - x` as its source limit. With x = 0 that becomes `w` while `count` is `pw`, the same relationship the last chunk has today, so reads past the image edge should be handled exactly as before. The test writers now receive the full `w` and a row pointer with no offset. They probably loop internally over any length, but I need to confirm they have no hidden assumption that the width is at most `sw`.

For tests, I want byte-exact comparison of test-mode output against the current chunked version. The cases should include widths smaller than `sw`, widths that are not multiples of `sw` or of the vector width, and heights small enough that the zeroed rows at the top and bottom dominate. Both YCC and RGB should run at every SIMD level. Non-test-mode output should also stay unchanged, which would catch any reliance on the old full-pitch clear.